The application log is only a stub today. The C logging calls print straight to standard error. Nothing is kept in memory, nothing is written to a file, and the previous run's output is lost. Fragments printed from several threads can also interleave.

I want a real log. Each line should go to the console, to an in-memory list, and to a dated file in the documents log directory. The last run's file should be kept, and users should be able to save it into a small, bounded collection. Logging must be cheap enough for the audio thread, keep lines in order, and flush reliably, so that crash and bug reports have something to show.

Right now the header declares only VX_logf and VX_vlogf. Their implementation is a bare vfprintf to stderr, and VX_logf is a va_start wrapper around it. That means no newline handling, no timestamp and no file. Nothing is retained either, so the app cannot show recent lines or keep the last run's output for a report. Every call also does console I/O on the calling thread, which is the wrong thing to do from the audio thread.

I'm replacing the stub with a VXLog class. A caller only formats its text and posts it to a worker owned by the log. The worker then writes the console line, appends to the entries list and writes "[yyyy.MM.dd HH:mm:ss.SSS] message" to current.log. One alternative is to keep printing on the caller's thread and just add a mutex around it. That fixes the interleaving, but it still blocks real-time threads on I/O. Posting to one worker gives both a single order and cheap callers. For moments where the line must reach disk before anything else happens, I keep a sync flag: it writes on the calling thread and fsyncs immediately. Otherwise the worker syncs whenever its queue drains, and flushLog waits for everything posted earlier.

The C entries are a special case because callers build lines out of fragments. If fragments went into one shared buffer, threads would mix mid-line. So each thread gets its own thread_local buffer for each log, keyed by a serial number for that log. A "\n" ends a line. There are two escape hatches. A buffer that reaches kLongestLine (64 KiB) without a newline is handed on as it is. Text a thread leaves unfinished when it exits is flushed as a final line, but only for the shared log, since other logs may already be destroyed by then. The printf-style log entries keep the other behaviour: one call is one message, whatever it contains.

There are several edge cases to handle. The log directory may be missing, which I create, or the path may be taken by something that is not a directory; then the directory methods return "". If the file cannot be opened, lines still reach the console and the entries list. Invalid UTF-8 should be replaced with U+FFFD so the file stays readable. At process exit the shared log must be flushed, and lines logged after that point must be written before the call returns. The console sink runs under the log's lock, so it must not log. I'll state that in the header rather than try to guard against it.

Rotation happens when the shared log starts: an existing current.log replaces previous.log, and a fresh current.log is opened. savePreviousLog first purges the oldest saved logs until four remain. It then copies previous.log into log/saved under a timestamped name, with an optional header first, so at most five saved logs exist. The implementation depends on Paths for joins, mkdirs, listing, moves, copies and full writes to a descriptor, and on the Clock and DateFormat helpers. The Paths header probably needs its writeAll comment untangled from mtime's. Existing VX_logf callers keep compiling, but their output now goes through line buffering, so code that relied on partial lines appearing at once needs a look.

Tests should build their own logs with start() on a temporary directory and a capturing console sink. They should check ordering across threads, that flushLog has the file complete and synced, and that rotation moves current.log to previous.log. They should also cover the five-file cap on saved logs, the absence of mixed lines between threads, the split at kLongestLine, the flush of unfinished text at thread exit for the shared log, and the replacement of invalid UTF-8.